On the Big 2 and Chinese Poker table backgrounds, the dark console strip at the bottom starts at y 436, as on every other table. In these two games the bottom seat's cards, name plate and dealer button reach down to y 488, so the console covers them and the table looks clipped. I want these two tables, both the game art and the matching site pictures, to have a console that starts just below what the games draw there. The other tables should keep their console where it is now.

Right now every table background except Seven Card Stud and Black Jack goes through PaintTableBackground. It paints the scene and then calls PaintConsoleAndFrame, which has the console's top fixed at 436. That means a dark gradient from 436 down to 560 plus a one-pixel light grey line at 436. Big 2 and Chinese Poker draw their bottom seat down to y 488, so the console overlaps it. The fix is to let the console start lower for just those two tables.

I could add a per-table field to the table arrays, but each entry already takes a paint function, and the Stud table already has its own variant. So I'll follow that pattern and add PaintLowConsoleTableBackground. It paints the same scene and calls PaintConsoleAndFrame with a console top of 489, one row below the lowest drawn pixel. PaintConsoleAndFrame gets an int32_t console_top parameter, with a default of 436 in the header. That keeps the existing callers unchanged, including PaintTableBackground and probably the Stud and Black Jack painters, which I still need to check. The gradient and the grey line both move with the new top. The top bar and the frame stay where they are. Both the game-art kTables entries and the site-picture table list need to switch Big 2 and Chinese Poker to the new painter, and the header needs a declaration and a comment explaining why.

The test should decode the JPEGs that are written out and find the first row from y 300 down where the pixel is near (90, 96, 92) at x 160, 400 and 790. That row should be 489 for b2table.a and cpokertb.a and 436 for 10table.a and gutstabl.a. Sampling at three points across the width rules out the frame buttons or felt giving a false match, and the tolerance allows for JPEG noise.